With result-file code 4, a run writes its results as a GeoPackage whose name is derived from the named result file. Yet the check that refuses to overwrite an input still tests the named file itself, plus a .mif/.mid pair that code 4 never writes. So naming the data file (say columbus.csv) is refused, even though only columbus.gpkg would be written. The GeoPackage should be checked under its real name. It should also be written whole or not at all, through the same staging that every other result file uses.

Today write_gpkg does its own staging. It rejects a target that is a directory, then builds a hidden temporary beside the target from the file name and ::getpid(). It lets GDAL create the dataset there and renames it over the target with fs::rename. A small temporary guard deletes the temp file and any -journal, -wal or -shm leftovers unless keep is set. This works, but it duplicates what the other result writers get from written::staged_file, and it is a separate path the input-overwrite check knows nothing about. That check works from outnames. For code 4, outnames falls through to the general case and returns the named file, plus the .mif/.mid pair because 4 is neither 1 nor 2. That is why a model naming columbus.csv with code 4 is refused.

The fix has two parts. First, outnames returns only gpkg_name(outfil) for rawout 4, and the header comment says so. Second, write_gpkg uses a staged_file on the target. It calls vacate() for the path GDAL creates, since GDAL's GPKG driver probably wants no file there, and it calls commit() at the end. That drops the getpid naming, the unistd include and the hand-rolled rename. The is_directory test goes too. I need to confirm that staged_file refuses a folder target itself, or that the earlier checks do, so the "it is a folder" case still fails cleanly.

Staging does not know about SQLite's side files, so I keep a narrower guard, journals. It holds a reference to staged.temp() and, unless done is set, removes the -journal, -wal and -shm siblings with std::remove. Because it is declared after staged, it is destroyed first, so the leftovers go before staged_file removes the temporary. Its reference assumes temp() returns something that lives as long as staged, and I should check that before relying on it. On success I set done after commit(), so a commit that throws still cleans up.

A test should pin down that a model naming the data file with code 4 now succeeds. The data file must stay byte-for-byte unchanged and columbus.gpkg must exist. Running codes 0 and 4 in one loop extends the existing case. The whole-or-nothing test is worth running against code 4 too, if it can cover it.